Under ThreadSanitizer, tests that launch helper programs report spurious lock-order and race warnings. That noise hides real problems in the sanitizer build. Fixture programs should start in a way the race detector can follow, so that sanitizer runs come out clean and trustworthy.

Today testsupport::run starts children through QProcess. QProcess probably uses a vfork-style clone that the race detector cannot track. The child runs on the parent's memory and leaves the parent thread's bookkeeping half updated, so afterwards that thread's locks look unordered to other threads. Under __SANITIZE_THREAD__ I want run to use a plain fork() and execvp instead, which the detector follows. Output goes to temporary files, and a close-on-exec pipe reports exec failure through errno. Several places now need an argv array: the forked runner, plus fixtures::run and Background, which each build their own store and char* vector by hand.

So this header gets a small ExecArgs class that owns the QByteArray storage and the null-terminated pointer vector. Its lifetime keeps the bytes valid across fork and exec, and those hand-built copies go away. The class needs <vector>. A few details matter. The pointers are taken only after the store is fully built, so no reallocation can leave them dangling. argv()[0] is the program name. The accessor is const but returns char* const*, which is what execvp expects. A test should check that a missing program gives started false and exit code -1, and that stdout and stderr are both captured.